When a photo opens, the viewer first shows the reduced decode at scale 1.0 and only then fits it to the view. That means two scalings and two pixmaps per photo, and paging through photos is slower and does more work than it needs to. Each photo should appear straight at its fit scale, with one pixmap made.

Today setReducedImage takes the reduced image and the photo's full size. It builds displayedPixmap from sourceImage, sets scale to 1.0 and shows that pixmap. IQImageFrame::setImage then works out fitScale and calls fitInView, which rescales and makes a second pixmap. The first pixmap is wasted work. I'll give setReducedImage a scale argument: it stores the scale and calls rescale, so only one pixmap is made. The frame computes the fit scale before the call, using an empty size when the image is null, and no longer calls fitInView. The plain setImage passes 1.0, so its behaviour stays the same.

rescale needs one more case. When sourceImage already has the target size, it should become the pixmap directly, without going through scalingSourceFor or setting useHalvings. A test should check that a reduced image opens at the fit scale with one pixmap build, that a null image works, and that setImage still shows at 1.0.